When the bot plays its talk file, it lets go of the talk key after a count of captured blocks rather than when the file actually ends. If the audio device thread wakes late, or blocks arrive unevenly, the key goes up early or late, and the transmission is cut short or runs on past the file. The key should go up as the file's last sample is spoken, the way a person lets go when done. Separately, nothing reports when a transmission actually closes or how many voice datagrams it carried. Scripts and tests need that to check that whole transmissions reach listeners.

Today `beginTalk` presses the key and opens the gate. `onCaptureBlock(block)` waits for `gate_->startedEpochMs` to become non-zero and then emits `talk_started`. From there it works out `talkBlocksLeft_` from the block's byte size, `gCodecBytesPerSec` and `talkFrames_`, adding one block to cover a file that starts partway into a block. After that it counts blocks down and releases the key when the count reaches zero. The release is therefore tied to how many capture callbacks run, not to time.

That is the weak point. The device backend now lets a late-waking thread catch up, and the gate's start time can be earlier than the read that saw it. So blocks are not a steady clock, and counting them can end the transmission at the wrong moment. The end point is already known: the start time plus the file's length, which is `talkFrames_` at 8 kHz. I'll compute `endMs = started + talkFrames_ * 1000 / 8000` and arm a single-shot `Qt::PreciseTimer` for the time left against the wall clock. I clamp the delay at 0 so a start that is already in the past fires at once, and cap it at `1 << 30` so the int conversion can't overflow. Its slot `releaseTalkKey` does what the end of the old countdown did: it clears `talking_`, lifts the key and emits `talk_finished`. The next block the capture handler takes sees the key up. A `talkStartSeen_` flag replaces the -1 sentinel so `talk_started` and the timer happen once per talk. `beginTalk` clears the flag.

Since the block contents are no longer used, `onCaptureBlock` takes no argument. Its declaration in the header has to change, and so does whatever connects it to the capture path, which still needs a look. I'll also use this handler to watch the session transmitter. While `gTransmitting` is true I keep `gSentCount` in `sentSoFar_`. When transmitting is false and `sentSoFar_` is positive, the block just handled sent the end marker, so I emit `talk_closed` with that count and reset it to zero. This runs before the `talking_` check, so it reports the close even after the key has gone up.

On edge cases: `finish` must stop `releaseTimer_` along with the other timers. `releaseTalkKey` returns early if `talking_` is already false, so a stray timeout does nothing. A gate that never opens never arms the timer, the same as before. With `<cmath>` no longer needed for `ceil`, I swap it for `<QDateTime>` and `<algorithm>`, which the new timing and clamp code uses.

Related work elsewhere supports this. On the server, the end marker now reaches every listener still holding the speaker's slot, because the talk-target-off message can overtake it; a test covers that ordering. In the file backend, a playing sink tolerates late wakes and a stopped one records the pause. Tests for the bot should pin that `talk_finished` arrives about one file length after `talk_started`'s `time_ms`, whatever the block timing. They should also check that `talk_closed` carries the datagram count of the transmission that just ended.